Colour-managed images come out measurably less accurate than Little CMS can deliver. When a palette image with a steep tone curve is converted, whole levels in the shadows are lost: neighbouring dark entries collapse onto the same output value. CMYK sources, and 16-bit RGB sources converted through an embedded profile, drift further from the exact result than they should, visibly in gradients and dark tones. The conversions should track the exact profile mathematics closely. For palettes this should be essentially exact. For full images it should be within a small fraction of an 8-bit level. It should not become noticeably slower.

Today every transform in this file goes through MakeTransform with just the source, input format, target and output format. That means Little CMS picks its default optimisation. For 8-bit input it builds 8-bit lookup tables or a coarse interpolation grid. In ConvertPalette the input is TYPE_GRAY_8 or TYPE_RGB_8, so the palette is pushed through those precalculated tables. Where a curve is steep near black, adjacent input codes round to the same table entry and shadow levels merge. CMYKToBGR and ProfileRowsFor likewise rely on the default grid, which is too sparse for CMYK's four-dimensional lookup and for 16-bit RGB input.

I assume MakeTransform can take a flags argument that it passes on to cmsCreateTransform. That needs checking, and its signature may need that parameter added with a default of zero so that other callers keep their behaviour. For the palette the right answer is cmsFLAGS_NOOPTIMIZE. At most 256 entries are converted once, so running the full pipeline per entry costs nothing. It removes the quantisation entirely instead of merely making it finer. For whole images that would be far too slow per pixel. So CMYKToBGR gets cmsFLAGS_HIGHRESPRECALC. In ProfileRowsFor, CMYK sources get an explicit cmsFLAGS_GRIDPOINTS(33) and 16-bit RGB gets cmsFLAGS_HIGHRESPRECALC. A fixed 33-point grid for four channels makes the table finer where the high-resolution preset would give it only 23 points. The default stays in force for anything that does not reach these calls.

Edge cases to keep in mind: inverted CMYK uses FLAVOR_SH(1) and must still work with the finer grid. Gray palettes take the TYPE_GRAY_8 input path through the unoptimised transform. If a flagged transform fails to build, the existing warning and early return still apply.

A test should take a palette image with a profile whose curve is steep in the shadows and check that distinct dark entries stay distinct. It should also compare CMYK and 16-bit RGB outputs against an unoptimised reference transform, requiring every channel to stay within one level.